The sample data ships only the first two career days, so the level tests cover just days 1 and 2. The full sixty-day career is now being added. The tests should check that later days, through the last one, load and name only what exists. They should also keep testing a failed load with a day number that does not exist.

Right now the sample-levels test loops over career days 1 and 2 and survival months 1 to 3. For each one it checks that the objects named by the level resolve to the registry or to the office file. The failed-load test relies on LoadLevel(7) returning false with a warning, which works only because day 7 has no file. Once all sixty career level files exist, 7 becomes a real day. That test would then load a level and probably advance the profile, which defeats its purpose. I will move it to 61, just past the sixty days that the neighbouring screens test now walks through.

In the sample-levels loop I am adding career day 3, as an early day beyond the old pair, and day 60, the last one. That way both ends of the range are checked for unknown object names without loading every day here. The screens test already loads each of the sixty days for its texts and goals. The failed-load test should still pin down that the load returns false, that a warning is raised, and that starting the level anyway does not crash or move the profile on.